When the program is launched with a report file on the command line, for example from the desktop entry's "open with" or by running it with a file path, the file is ignored. The program starts with nothing open. The wanted outcome is that a report named this way opens the same way the Open command would open it. A relative path should be found from the folder the program was started in, even when --data-dir points somewhere else.

At start-up the program reads its own options, such as --data-dir, creates the windows and runs the event loop. Any file arguments are dropped. To open them I need two small helpers in the start-options code that I can test apart from the GUI. One, FileArguments, takes the argument list after Qt has taken its own options and returns the file names. The other, FileFromFolder, resolves a name against the start folder. I capture that folder with getcwd early in main, before the data-dir handling, because that handling may change the working directory. Then a relative name still refers to where the user ran the command.

For FileArguments, anything starting with a dash is an option and is skipped. A value given as --data-dir=/x is part of its own option. A bare --data-dir with nothing after it should not swallow a following file name. The launcher's path, which may contain spaces, is taken as given. After "--" everything is a file, including names that begin with a dash. For FileFromFolder, an absolute path stays as it is. A relative one is joined with a single slash whether or not the folder ends in one. "../" is kept rather than normalised. An empty folder leaves the name unchanged. The tests should pin down each of these cases. In main, the resolved files then go through the normal Open path, with its questions and messages.